Picture names with blanks before them are often read wrongly. An "Image" text or link is taken with its leading blanks kept, or each candidate name is checked on disk, even when nothing beside the report begins with a blank. Such texts should be read trimmed, like every other text. A link's laid-out name should win only where it actually names a file.

Today `CTalPictureNameSearch::Name` returns the trimmed text only when there are no blanks before it or no backslash separator. Otherwise it runs through the candidate names, one per leading blank, and looks each folder and report up on disk. The old header already admits that all of that ends in the trimmed name when nothing beside the report starts with a blank. Even then it only covers the case where the report has no picture folder. The link path in `CTalTags::PictureName` keeps the laid-out name unless `laidSafe` is false and the trimmed one has `trimmedSafe` set, begins with a drive and exists. So it can return a laid-out name that names no file.

The single fact that decides all of this is whether any file or folder beside the report begins with a blank. I will ask the disk once per load with a `FindFirstFileW` on the folder plus " *". I will still check `cFileName[0]` for the blank, and cache the result in an int that starts at -1. If the search fails, I count that as no blank names, so the text is read trimmed.

`PictureName` must then build `m_nameSearch` for any mode whenever a load exists. For links with blank names beside the report, the laid-out name is taken if its path is safe and exists. Otherwise the trimmed name is taken if the laid-out path is not safe, or if the trimmed path is safe and exists. Failing both, the laid-out name is kept.

Tests should pin down four cases. First, a folder with no blank-led names gives the trimmed name for both modes. Second, a " Trip Images" folder keeps the existing rules. Third, the lookup happens only once per load. Fourth, each of the link outcomes above.